Several C++ sources in the UI layer have lines that run past the width the project's formatter expects, and some wrapped expressions are laid out awkwardly. The clearest case is the if-with-initializer in ShellModel::refresh, where the condition hangs far to the right. The shell model, playlist editor model, cache model and shell tests should be reformatted to match what the formatter produces now. That way the formatting check passes and future edits do not pick up unrelated whitespace churn. Behaviour and every user-visible string must stay exactly the same.

In ShellModel::setServices, each of the three connect calls for AppController::changed, DownloadManager::changed and UpdateChecker::noticeChanged sits on one long line after its assignment. In updateText, the two localized::tr calls keep their literal pieces aligned under the opening parenthesis, which pushes them wide. In refresh, the controller lookup and the test controller && !controller->isLoading() are split in the middle of the condition, so the second half is left dangling far right. None of this is wrong at runtime. It is simply not what the formatter emits at what is probably a narrower column limit than before. Hand-edited code and formatter output have drifted apart.

I want the exact formatter output rather than my own tidy wrapping. Otherwise the next formatting pass rewrites these lines again. So the assignments move the connect call onto a continuation line, each tr call breaks after its parenthesis, and the if-initializer breaks at the semicolon so the whole condition reads on one line. The same pass touches sibling files the same way. In CacheModel it wraps the prefs lookups and the weight lambda, and it fixes a ternary's colon alignment. It also rewraps long returns in PlaylistEditorModel and the long EXPECT lines in the shell test.

The main risk is the string literals. Adjacent u"" pieces must keep the same split text, including trailing spaces such as "Palimor con " and "encima de la ". Otherwise the concatenated sentence changes. The shell test's EXPECT_EQ checks on updateText already pin both the mandatory and optional wording, so they should still pass unchanged in meaning. Beyond that, a build plus the existing test suite is enough, since no logic moves.